Reading a value from a profile (INI) file should match what the system's own profile functions return. Today a value wrapped in one pair of matching quotes, such as "2020/1/5", comes back with the quotes still on. Any failure to read the file also looks exactly like a missing key, so the settings code can only say "Velta must be installed" even when the file exists but cannot be read. A very large file is read whole into memory. Oversized files should be refused on both read and write, with the reason available to callers.

ReadProfileString loads the file with ReadFileBytes and returns an empty string on any failure. A missing section or key returns the same empty string. On a hit, it takes the value span and truncates it to kMaxProfileValue, quotes included. WriteProfileString also uses ReadFileBytes, and it refuses to write only when the read fails but the path exists. Neither function has a size bound, and a read failure carries no error code. I want a reader that returns the value together with the error code of the open or read. It should read through ReadFileLimited with kMaxProfileFileBytes, so an oversized file reports kFileTooLarge instead of being slurped whole. ReadProfileString stays as a thin wrapper, so existing callers keep returning strings. The settings code can then read the error and tell an unreadable settings file apart from a missing installation.

I strip one pair of matching double or single quotes first and truncate to kMaxProfileValue after that. This way the limit applies to what the caller actually sees. The edge cases to handle are a lone quote, mismatched quotes, a quote only at one end, "" giving the empty value, and doubled quotes losing only the outer pair. Spaces around a quoted value should already be gone from the value span, so "  \"a b\"  " reads as a b.

For writing, a file over the limit now fails the limited read. Because the path still exists, WriteProfileString returns false and leaves the file untouched. The fuzzer's expected read-back has to drop quotes the same way. Tests should cover each quoting case. They should also show that a file exactly at kMaxProfileFileBytes still reads, while one byte more gives kFileTooLarge, an empty value, a refused write and an unchanged file size.